Opening a large JPEG gives no real progress feedback today. The gauge shows one step that jumps from empty to full once the whole picture is decoded, and a stop request is only acted on after decoding ends. Reading a JPEG should advance the gauge row by row, and a stop should end the read partway through.

Right now read_picture in the BMP/JPEG reader calls progress.reset(1) and calls progress.step() once after decode returns. The decoders take only the file name and the package, so read_jpeg cannot report anything while it reads scanlines. I will give the decode signature a Progress& and let each decoder drive the gauge itself. read_bmp goes through the Qt codecs with the same signature. In read_jpeg I call progress.reset(height) once the output dimensions are known and fresh is resized. Then I call progress.step() after each row is converted to BGR.

I put the step between libjpeg calls on purpose. If a stop throws out of step(), it leaves our own loop and not the middle of a libjpeg call under the error trap. The decompress struct still needs cleanup on that path, and I should check that this happens. A test should open a JPEG and see the gauge count up to the row count. It should also stop partway and see the read end without the package being replaced.